The host tests keep several small tests that each repeat the setup of a broader neighbouring test: fault clean-up on the legacy platform, the single full-screen instance, and the creeping-mouse travel rule. Each builds its own run even though a larger test already drives the same path. I want these behaviours folded into the tests that already cover their surroundings, with every guarantee still checked: flag lowering on fault, a running saver brought forward, a vanished window ignored, the preview never searching, and the travel reference moving only on a closing move. This keeps the suite smaller and easier to maintain.

Today FaultInAModeLowersTheRunningFlag loops over both platforms, sets faultInGuard, dispatches "/s" and checks that SystemParametersInfoW runs once with SPI_SCREENSAVERRUNNING and FALSE, only on platform 1. WholeRunOnBothPlatforms already loops over the same two platforms, computes legacy and collects the flag values into a vector. So I add a second phase at the end of each iteration there: reset, set the platform, set faultInGuard, dispatch "/s", then rebuild the same flags vector. To make the check strict, I record any SystemParametersInfoW call whose message is not SPI_SCREENSAVERRUNNING as 99. That way a stray call fails the vector comparison, which must be {FALSE} on legacy and empty elsewhere. The exit code is the guard's own, so I ignore it, as before. The test's comment takes over the sentence about faults.

SecondFullScreenStartBringsTheFirstForward dispatches "/s" with runningSaver set to 0x4444, alive or not. EachModeMakesItsWindow already calls runSaverWindow per case and already counts FindWindowW. I give each case a running handle and always put 0x4444 into existingWindows. A running value of 0 means no saver is found. 0x4445 is a found window that is already gone, so the run must go on and make its window. The preview row gets 0x4444 to show that even with a live saver present, the preview never calls FindWindowW. A new full-screen row with 0x4444 covers the live case.

For the live case there is no window to describe, so the row's placement rectangle, style and title are empty. After checking the FindWindowW text and count, I assert that RegisterClassW, CreateWindowExW and GetMessageW together contributed nothing. I also assert that the first SetForegroundWindow targets 0x4444, then continue before the window checks. The FindWindowW text check moves above that branch so every full-screen row pins the query string "WindowsScreenSaverClass|Screen Saver". The fullScreen flag moves up with it. The old test went through dispatchCommandLine rather than runSaverWindow. I expect the single-instance logic sits inside runSaverWindow, since FindWindowW is already counted there, but that is worth confirming.

I narrow the RegisterClassW check to the class style. The class name was also checked through the call text. Whether the registered name is still pinned somewhere else needs a look before I drop it. The FindWindowW query only guards the name used for lookup.

CreepingMouseEndsTheSaver steps the cursor 2, 4, 5 pixels and expects one close and referenceCursor.x at 5. PasswordCheckBeforeClosing already moves the cursor in steps after a wrong password, and expects a close exactly at y == 302. So I assert after that loop that referenceCursor.y is 302. The reference then stays put through the non-closing moves, which is why creeping in small steps ends the saver, and it moves to the position of the move that closes. The comment on that test gains a clause describing this. The standalone test goes.

Edge cases to keep in mind: the fault phase must reset fully, or flags from the normal run leak into the vector, which is why I clear it. In the live single-instance row, FindWindowW must still be called exactly once. Also, SetForegroundWindow ordering relative to CreateWindowExW is only asserted on rows that actually create a window. No production code should change. Every assertion from the three removed tests should still have a counterpart, apart from the class-name detail I flagged.